A clip drawn with the drawing API reports a `_width` and `_height` that differ from the reference player's. Today they add half the line width on each side of the stroked edges. The reference player adds the whole line width, and scripts that size or place things from these values go wrong. The reported bounds should match the reference.

The Drawing bounds currently grow the shape by half the stroke thickness on each side. For curves they follow the curve's real turning point rather than its control point. The reference player's getBounds does otherwise: it takes the control point into account and pads by the full line width. The drawing script tests pin the old numbers. The filled square reads 44 by 44, and the runaway loop's final `_width` is 200 for a line from 0 to 199. Under the reference rule these become 48 and 201, because the line width now counts whole on each side.

I will change only how bounds are measured, not how anything is rendered. Keeping the pixel checks unchanged in these tests confirms that the raster output stays put. It is a reporting fix, not a visual one. The unit test for Drawing bounds needs its expectations updated as well, for both the control-point and the line-width cases, and it should still check that the shape's stored bounds equal `bounds()`. Other callers of the bounds, such as hit testing or invalidation, probably still need a look to see whether the wider box matters to them.